When the reader screen is torn down, for example when the whole navigation stack is replaced, the quit report the host receives has lost the chapter name, the page in chapter and the chapter's total pages. It should still name the page the user last saw, so hosts get accurate reading reports.

readResultMap builds the report from currentContentView(). Once the screen goes away, the page views are gone too, so `shown` is null. The report then carries no chapterName and no chapterTotalPages, and pageInChapter falls back to 1. That is exactly when the quit handler fires, so the report is wrong in its most common case. I could try to produce the report earlier, before the views die, but the timing of teardown is awkward. It is simpler to remember what was last current. In currentView I'll store the page and chapter shared pointers as m_reportedPage and m_reportedChapter. They hold the models, not the widgets, so they outlive the views. readResultMap prefers the live view and falls back to these.

If no page was ever shown, both stay null. The report then keeps today's behaviour: no chapter fields, and page 1. The test should open a book at a middle chapter and turn a page. It then replaces the window's root controller and checks that the single quit report carries the book name, a non-empty chapter name, the shown page index plus one, the chapter's page count, and the elapsed time.